Shapes in a running screen can carry events. The event kind that is meant to export the current page as a picture does nothing today, so a screen built around an "export" button does nothing when the button is pressed. The player should instead ask where to save the page, as a PNG, BMP or JPEG, and write the page and its shapes into that file. Cancelling the dialog should simply return. If the file cannot be written, the user should get a message saying so. It should not fail silently.

The canvas core already has DrawCanvasContents, which draws only the page and shapes in canvas coordinates, and printing and images use it. The view's DoEventAtAllGeometryUp dispatches event kinds by number, for example kind 6 sends a WM_COMMAND, but nothing handles kind 16. So the fix has two parts. In the view, kind 16 calls into the canvas, guarded on m_pCanvas. In the canvas core, I add an export entry point plus a helper that renders the page to a file. I keep the helper separate so a test, or other code, can save to a known path without a dialog.

For rendering, I take the page rect from the model's GetPagePosition. I refuse an empty rect and anything wider or taller than 32767. I make a white RGB32 QImage of that size, wrap it in a CImageDC, and shift the window origin to page.left/top so canvas coordinates land inside the image. I set m_bPrinting to TRUE while drawing so editing aids stay out of the picture, then restore it afterwards. QImage::save chooses the format from the extension, which covers PNG, BMP and JPEG without extra code. Before saving, the path goes through CString::ToUtf8 into a QString.

For the dialog, I go through AfxCallModalHook with a FileDialog request first, so tests can script the answer. If no hook is installed, I fall back to QFileDialog::getSaveFileName. Cancel, or an empty path list, returns FALSE with no message. A failed write shows AfxMessageBox with the path. The header declares both methods. The test should run event 16 twice under a hook. The first run writes a real png, and the test checks there is no message, the width equals the page width, and enough non-white pixels show the shapes were drawn. The second run points at a nonexistent folder and expects exactly one message.